Print preview dialogs, both for a printed grid and for deposit vouchers, open at whatever size Qt picks. On a small screen their tool bar, print button included, is cut off and the page is hard to read. They should open filling the screen.

MaximizeForm already does what I need. For a top-level window it sets the geometry to its own screen's geometry, falling back to the primary screen. For an embedded form it takes the parent widget's size. But it is declared in the ChildForm header and defined next to TChildForm, and the print code has nothing to do with child forms. Making it include the child-form header just to size a QPrintPreviewDialog would be the wrong dependency. So I'm moving the function into its own small window-fitting unit, where the smallest-screen size and title-bar height used by the layout tests can live too. ChildForm.h will include the new header so existing callers keep compiling unchanged. This file then no longer needs QGuiApplication or QScreen.

After that, PrintGrid and SystemPrintOutput::preview each call MaximizeForm on their dialog before exec(). A screenshot test should open each preview and check that every shown tool bar button lies inside the window and that the frame, title bar included, stays on a 1024x768 screen.